Today, passing a TypedDict, a dataclass or a named tuple as a schema fails with a NotImplementedError that says the form cannot be compiled yet. These are the most common ways users describe structured records, so the limitation is felt quickly. A TypedDict should compile to a record. Its keys must be required or optional according to its declaration, including Required and NotRequired and through ReadOnly, and it must honour `closed` and `extra_items`. A dataclass or named tuple should check that the value is an instance and check its annotated attributes. A named tuple should also check its positions. String annotations should resolve the way Python resolves them.

Right now `read_typed_dict` and `read_field_class` only call `refuse_with_display` with a "cannot compile yet" message and return nothing. The dispatcher already sends these classes here, so everything else is in place. Both entry points need real bodies, and they share a way of getting field types. I'll expose that as `type_hints` in the header. It calls `typing.get_type_hints(cls, include_extras=True)` and demands a dict back. Going through the interpreter's own resolution means string annotations resolve in the class's module. It also keeps `Annotated` and the Required/NotRequired/ReadOnly wrappers, which I need. Reading `__annotations__` by hand would resolve neither.

For a typed dict, the hints give the keys. Requiredness comes from `__required_keys__` unless the hint itself is wrapped in Required or NotRequired. ReadOnly can wrap either of those, so I peel `__origin__` layers. If the origin is ReadOnly, I step into `__args__[0]`. If it is Required or NotRequired, I record that and stop, leaving the hint intact. Reading it through `read_spec` then drops the qualifier anyway. The unwrapping loop is capped at `kMaxQualifierUnwrapping` so a pathological chain cannot spin forever.

The catch-all side follows PEP 728. If `__closed__` is truthy, there are no clauses. If `__extra_items__` exists and is neither None nor the vocabulary's no-extra-items sentinel, I add one clause: str keys mapped to that read type. Otherwise I add a clause of str keys mapped to anything, since an ordinary TypedDict is open.

For dataclasses and named tuples, I build a meet. It starts with an instance test on the class constant. It adds an Object whose attributes are the annotated fields, all marked required. A named tuple also gets a fixed-length sequence whose positions use the same nodes, or anything where a field has no hint. Field names come from `dataclasses.fields` when `is_dataclass` says so, and from `_fields` otherwise. I collect them completely before reading any hint. A class is a named tuple if it subclasses tuple and has `_fields`. When there are no attributes and no tuple, the lone instance test is returned without a meet.

Several edge cases come from user code running mid-read. `read_spec` can execute arbitrary code, so I iterate over a snapshot from `PyDict_Items` rather than the live dict. I also hold a strong reference to each hint while reading it. Field names go through `str()` and must be valid UTF-8. A lone surrogate gets a ValueError saying a record key must be valid Unicode. Attribute lookups distinguish AttributeError, which means absent, from other exceptions, which propagate. A self-referencing class, such as one annotated with its own name, recurses through `read_spec` until the existing nesting guard refuses it. I don't add cycle handling of my own.

I also declare `type_hints` in the header. Tests should cover the following. Required and optional keys, both from `total=False` and from explicit Required/NotRequired. ReadOnly nested around NotRequired. Closed versus open versus `extra_items` TypedDicts. String annotations resolving from the class's module. A dataclass whose fields are partly unannotated. A named tuple accepting the right positions and rejecting the wrong length or a plain tuple. A self-referencing class being refused rather than overflowing.